The loop that tallies well-formed multibyte sequences and stray non-UTF-8 bytes, used to guess whether text is UTF-8 or Windows-1252, is written out twice: once for source contents and once for names. The two copies should be one shared piece so they cannot drift apart.

Today SourceToUtf8 walks the bytes after any UTF-8 mark with utf8::SequenceLength. A return of 0 counts as a stray byte and moves on by one. Otherwise it bumps multibyte when the length is above 1 and skips the whole sequence. NameToUtf8 runs the same walk, but with the branch folded into arithmetic. The behaviour matches, yet the logic lives in two places, and the comment explaining why Windows-1252 rarely forms valid multibyte sequences sits only in SourceToUtf8. I'll move the walk into the utf8 namespace as a Count function that returns a small struct holding multibyte and stray. The comment moves to its declaration, and both callers unpack the result with a structured binding.

Each caller keeps its own thresholds, because their decisions differ, so only the counting becomes shared. The edge cases to keep are an empty input, which gives zero and zero, and a truncated sequence at the end, which SequenceLength probably rejects, so it counts as stray. A test should call Count directly on ASCII, on valid two-, three- and four-byte sequences, on lone 0x80 to 0xFF bytes, and on a cut-off tail. It should also check that both callers give the same verdicts as before.